The Basic Information page takes its band text from a band code held for the whole program, not from the band stored in the open codeplug. Once the band is kept with the codeplug, the page can show the wrong band. It should show the band of the codeplug it describes.

Today BasicInformationValues() takes no arguments and picks up the band from global state. The test has to call SetBandCode(3) before it can see a different band text. The band choice now lives in the codeplug: the FrmModel tests expect Cur().SettingsData.Band to hold 6, 7 or 0 after OK. So the page would read a value that no longer follows what the user picked. I could read Cur() inside the function, but I would rather pass the band in as an argument. That keeps the function free of the current codeplug and lets a test ask for band 0 and band 3 directly, with no global setup. The page test then passes Cur().SettingsData.Band.

The test should pin down several things. The model text stays "TZ6240II" even after ModelName becomes "VE62402". The version shows as "V1.00". The band text matches GetBandShowText for the band passed in and differs between bands 0 and 3. FrmModelTest now calls SetBandCode(0) in TearDown, so it probably touches table data and needs AllocateTableSets. I still need to check how the function handles an out-of-range band.